The cluster's quorum arithmetic is copied inline in many places: the replication count behind the applied index, whether a node may be auto-removed and how many reports that needs, whether a leader candidate is trusted, pre-vote and leader-vote majorities, and when a leader should resign. Each site writes its own form of "half plus one" or "at least half, minimum one". Some use signed arithmetic and some unsigned, so it is hard to see that they agree or to review a change to one of them. I want these rules defined once, by name, with behaviour unchanged for every cluster size.

Today `ClusterState` works out its thresholds inline. `applied_index` takes `voters / 2 + 1` under `quorum_replication` and otherwise `min(replication_factor, voters)`. `remove_candidate` bails out when `n <= max(autoremove_minimum, 1)` and needs `reported >= max(n / 2, 1)`. `leader_candidate` casts `n` to `std::ptrdiff_t` and skips a node when `n - suspects < n / 2`. The leader-vote code has its own `majority` helper, `count > voters / 2`. The node state repeats `missing > max(voters / 2, 1)` in both `should_resign` and `handle_timer`. None of these rules is wrong on its face, but they are spread out and differ in small ways, so nobody can see them side by side.

I'll move each rule into a small `quorum` namespace of pure functions: `replication_count`, `removal_allowed`, `removal_reported`, `trusted_candidate`, `is_majority` and `leader_lost_voters`. Every call site then reads as intent. I keep one named function per rule, not a single majority helper. The rules really differ (strict majority, at-least-half with a floor of one, a configurable factor), and folding them together would quietly change thresholds at small sizes. The tie-break comments and the `>=` ordering on `highest` and `best_held` stay where they are, since they are not quorum rules.

The edge case I must watch is `leader_candidate`. Its comparison was signed. Now that `n` stays `std::size_t`, `trusted_candidate` has to compare without subtracting in a way that could wrap. Suspects come from the node table, so they should never outnumber `n`, but the function should hold even if they did. The `min`/`max` floors also matter at one and two nodes, and `required == 0` is still handled where the index is computed. The other callers (leader voting, resignation) move to the same functions, and their file-local helper goes away.

Tests should pin each function at small sizes, from one node up to about five. They should cover strict versus non-strict thresholds, the floor of one, an `autoremove_minimum` of zero, and replication factors below and above the voter count. Each test should assert the same answers the old inline expressions gave.